The edit controls copy, cut and paste by calling the UI backend object directly. That ties widget code to the backend's interface when it should use the toolkit's window-function layer. Clipboard text access should be a plain toolkit call next to the other window functions, such as focus, key state and time. Copy, cut and paste must behave exactly as they do today.

Right now CEditUI::OnKeyDown handles Ctrl+C/X by passing the selected substring to GetUiBackend().SetClipboardText. For Ctrl+V it reads GetUiBackend().GetClipboardText, strips characters below 0x20 and inserts the rest. CNativeEditWnd::OnKeyDown does the same, except that it strips control characters only when the control is not ES_MULTILINE. These are the only reasons this file includes UiBackend.h. The window-functions header already wraps other backend services as free functions, for example GetUiTime over NowMs. So I'll add two thin wrappers, SetClipboardText and GetClipboardText, declare them there with a short comment, and define them beside GetUiTime.

Both edit controls then call the free functions, and this file swaps its UiBackend include for WindowFunctions.h. Inside CEditUI a bare SetClipboardText call could collide with a member of the same name, so I need to check the class hierarchy for one. The selection bounds, the password-mode guard, the read-only checks and the control-character filter stay exactly as they are. I don't plan to add an abstraction beyond the wrappers. A test should confirm that copy, cut and paste still round-trip text through the backend's clipboard, and that paste into a single-line edit still drops characters below 0x20.